Today, a single cell whose address cannot be parsed (for example a reference like "1A") makes opening the entire spreadsheet fail with "Bad A1 ref: 1A". One malformed cell should cost only that cell. The rest of the workbook should still open and be usable.

Right now the reader treats a broken cell reference as fatal. The ReadPackage Failures test pins this down: a one-sheet package with a cell at r="1A" makes openFailure return "Bad A1 ref: 1A". That is out of line with how the reader already treats damage elsewhere. A part that is not well-formed is read as a part without the expected elements, not as an error. A workbook from another tool with one odd cell address should not become unopenable. So the A1 parse failure inside the sheet reader should drop that cell and carry on instead of propagating out of the open.

The parse helper itself probably should stay strict, because other callers may rely on it rejecting bad input. The skip belongs at the cell-reading site. I still need to check whether a cell with no r attribute falls back to positional addressing, and make sure a bad r is not silently treated the same way. The Failures expectation becomes "opened". A separate BrokenAddresses test should then show that the neighbouring valid cells survive with the right values and that the bad cell is simply absent.